Each data-loading path reports failures its own way. The fix source parser uses its own error struct, the store returns a message, and the dump loader builds a string. Failures should arrive in one common form that the caller can list and word, so the same fault is reported the same way everywhere.

Right now parseFixSource returns a bool and fills a FixSourceError. That struct holds the file, the line and a free-text message, and its text() method formats them. FixStore::setPath returns an optional Message whose wording is already fixed, such as "PATH + DAT FILE NAME TOO LONG". openDataFile pushes a Message, and addDump writes a string with "line N: " in front. None of these can be collected or classified together. I'm moving all of them onto the shared Problem type from base/problem.h, which carries a Reason, a file, a line and a detail. Functions that can report several problems return a Problems list, and an empty list means everything read cleanly. parseFixSource keeps SourceParser's internal bool-and-reference flow. On failure it returns the single Problem, with the reason set to SourceLineFault.

Callers that used text() or message have to change. The fix-source tests should keep a small wrapper that returns a bool and copies out the first problem. The refusal test should still pin down that the line number and the file "src.csv" come through correctly and that detail is not empty. The call sites of setPath and openDataFile still need a look, because they now receive Reasons rather than finished text.